The test for renaming images to and from calculator documents is harder to read and maintain than it needs to be. Every expected listing uses a private "renamed<original" notation, so each file has to carry its own name as content for a special listing helper to decode. That helper is used nowhere else, and its notation makes the table rows long and noisy. I want the expected outcome to be just the sorted file names left in the folder, plus the count of files renamed. The cases should stay the same and read plainly, and the shared test environment should lose what only this test needed.

Right now populate() writes each file with its own name as content, and listing() walks the folder with QDir: hidden entries included, sorted by name, folders suffixed with "/". It prints any file whose content differs from its name as "name<content". The renames table depends on that: "ch.png.tns<ch.png" says that ch.png became ch.png.tns. The header comment in the test env also documents the notation. Nothing else seems to need it, so it costs more than it gives.

I'll compare against testenv::fileNames(dir.path()) joined with blanks, and drop listing() along with its declaration and comment. I'll also stop populate() from writing the name as content, so it calls writeFile with just the path. I still need to confirm that writeFile accepts a missing content argument. The expected column becomes plain names: "ch-1.png.tns ch.jpg ch.png.tns chap.png.tns" and so on. The renamed count in the last column, and the rule that a second click on "to" or "back" renames nothing, still catch most mistakes. What I lose is proof of which source produced which target, and I accept that. The header comment on renames_data loses its "x<y" sentence. Two row names lose their "prefix:" and "to:" tags, since the how column already says that.

Edge cases need a check before I trust the switch. The "own images of no name" row expects ".png.tns" and ".png"-derived names, so fileNames must include hidden files, or that row fails for the wrong reason. Its sort must also give the same order as QDir::Name, for example "-3.png.tns .png.tns a.png" and mixed case like "a.Jpg a.gif.tns a.tns" in the back row. fileNames lists only plain files. No renames row creates a folder, so losing the "/" entries is fine here. Other callers of populate() may rely on files having content, and they probably need a look.

The test should still pin down, for every how (prefix, own, to, back), the exact set of names left after renaming. That includes files that must stay untouched, such as a.gif, a.pdf, chap.png and existing .tns documents. It should also pin the renamed count, the zero result when both names already exist, and the idempotent second click.